The demo's room data has no check that every ordinary room, meaning every room but the laboratory, has exactly one exhibit stand. Nothing checks either that no furniture is coloured red. The empty stand is a red panel, so a room recoloured red could hide it among a red sofa or armchair. This must hold in every scene archive variant, so that players can always spot the stand.

The demo room tests today check that the catalogues name textures and models the demo makes, and that each door between two rooms is a single opening seen from both sides. They say nothing about the stand. Each room file is a list of text lines split into sections by lines starting with '[' or '*', and comments start with '#'. I plan to walk those sections directly for each of the four variants from demo_scene_files. I count the lines under "[rep]" as stands and expect exactly one. I parse each "[rgb]" line as three floats and reject any strongly red colour. I define strongly red as r above 0.5 and more than twice both g and b.

That threshold lets warm browns and pinks through but catches the kind of red that would compete with the stand. I skip files whose names don't begin with "st". I also skip the laboratory, whose name I build with the same "st%05d.vsg" format from kDemoLaboratoryRoom, because it holds its own set of objects. A pure data check stays fast and needs no building. Whether the stand can actually be seen from the doors is a separate rendering test. The test needs snprintf and istringstream, and the file's header comment should mention the new guarantee.